Row calibration is slow: the inner loop of calibrateRow rounds every partial column sum to single precision through a general-purpose conversion, even though nearly all sums are ordinary finite values. It should run faster and still produce bit-identical results, including for overflowing or NaN sums.

For every nonzero row mark, calibrateRow adds mark * grid(j, i) to sums[i] and stores the result through toSingle, once per column. That conversion handles the general case, so it probably costs more than a plain cast, and it sits in the hottest loop of this routine. I want a small helper that does the addition in double and narrows with static_cast<float> when the exact sum's magnitude is at most std::numeric_limits<float>::max(). Otherwise it falls back to toSingle. I write the test as a negated <= so that NaN also takes the fallback. I am assuming toSingle gives the same result as a plain cast for finite in-range values. That still needs a look. I keep toSingle as the fallback rather than copying its overflow and NaN rules, so its semantics stay in one place. The helper needs <cmath> for std::fabs.

A test should check that the helper matches toSingle bit for bit. It should use random finite sums, values right at and just past float max, infinities, and NaN. It should also run calibrateRow and compare its output with the old loop.